The total-view search window borrows its keyboard shortcut helpers from the document window class. It uses those helpers for the lot-number keys and for F5 through F9, which add the magnifier, cancel the active layer, zoom in and out, and print unscaled. A plain search screen should not depend on the document window just to bind keys. The window should take its shortcuts from a shared, window-neutral place, and every binding should behave exactly as it does now.

Today buildUi in Ttotal_view2 calls DocWindow::bindLotKeys with the Ck tab's address entry. It then calls DocWindow::bindKey five times, for F5 through F9, and each handler is wrapped in guardedCommand. That ties this search view to DocWindow even though it is not a document window. The key-binding helpers are generic: they take a widget, a key and a callback, or a widget and an entry. So they belong in a small module of their own that any window can include. The other project changes are meant to provide that module as address/window_keys.h, with WindowKeys::bindLotKeys and WindowKeys::bind.

I switch the include and the call sites, and I leave the lambdas alone. F5 still returns early when view(1) is empty and otherwise adds a magnifier at layers_[0]'s zoom number. F7 and F8 step the zoom by +1 and -1 and then call syncFromLayer1. F9 prints unscaled at dpi_. I don't wrap the old DocWindow statics or forward to them, because that would keep the dependency the task is meant to remove. I still need to check whether this file uses DocWindow for anything else. If it doesn't, the DocWindow include can probably go, though that include isn't among the lines I'm changing here.

The risk lies in whether the new helpers match the old semantics: shortcut context, auto-repeat, and how bindLotKeys attaches to the entry. A test should press each of F5 through F9 and a lot key on this window. It should confirm the same handlers fire, that F5 does nothing on an empty view, and that errors are still caught by guardedCommand.